Today the registry file's parser quietly skips any line it cannot read. The next save then writes the tree back without that line, so data is lost silently. Loading should instead fail with an error the caller can see whenever the file is not exactly readable. The file should carry a format and version marker, and every UTF-16 name or string, including one with an unpaired surrogate, should survive a save and a reload unchanged.

Right now ParseRegistry returns void and drops unreadable lines. The store reloads, applies a change and rewrites the whole tree, so a single bad line disappears from disk on the next write. I am making ParseRegistry return a LONG: ERROR_SUCCESS, or ERROR_BADDB when the header or any line fails to parse exactly, or when a key or name breaks Windows's limits. For those limits I will probably check against the new kMaxKeyDepth, kMaxKeyNameLength and kMaxValueNameLength. Empty text still counts as an empty registry, so a fresh install works. The store's Read and Write then pass the error on and leave the file alone, instead of treating a bad file as empty. I am adding a "KORVANE REGISTRY 1" first line so the file names its format and version.

Encoding is the other gap. The old utf.h conversion likely fails on lone surrogates. I am writing surrogates as their three-byte form, always escaped as \xHH in quoted text and %HH in key names, so the file stays valid UTF-8 and every UTF-16 text has exactly one byte form. Key names must also escape '\', since it separates path parts. Tests should pin down a round trip with lone surrogates, a backslash in a key name, a missing header, a garbled line, overlong UTF-8 and an over-length name, each giving ERROR_BADDB.